Loading 32-bit FITS images takes two nearly identical copies of the same logic, one for integer data (BITPIX 32) and one for float data. Each copy reads the selected plane twice: first to find the smallest and largest sample, then to scale every sample down to 16 bits. Any fix or tweak to the range search or the scaling has to be made twice and kept in step by hand, and the two copies already differ slightly in form. I want this logic in one place, with output for both integer and float files exactly as it is now.

Inside `LoadFITSBody`, the `bits32` branch splits on `bitpix == 32`. The integer side reads rows as `int` via `ReadRow` with `TINT`. The float side reads rows as `float` with `TFLOAT`. Both sides do the same two passes over `height` rows, setting `fpixel[1] = y + 1` each time. The first pass tracks `mn` and `mx`, which start at 1e19f and 1e-19f. The second pass writes `Scale32(double(sample), mn, mx)` into `Row16(image, y)`. On any read failure, both return nullptr. The only real differences are the element type and the CFITSIO data-type code. The integer side converts each sample to float before comparing, while the float side compares the raw value and carries the comment that NaN samples take part in neither.

Those two differences are exactly what a template parameter and a function argument can carry. So I'll write a function template over the element type `T`. It takes the fitsfile, the data-type code, the `fpixel` array, the image header and the status reference. The float-side form is just `float(v)` with `T = float`, so I can use the integer-side form for both: convert to float, then compare. NaN still fails both `<` and `>`, so it stays out of the range. I'll move the NaN note into the function's header comment so it isn't lost. The function reads width and height from the `ImageHeader` rather than taking them as extra parameters. The caller picks `Read32Bit<int>` with `TINT` or `Read32Bit<float>` with `TFLOAT`, and still sets `step = "read32bit"` before the call.

I considered simpler options. One was to always read as float and convert. That would change how large integers are delivered by CFITSIO and could shift results. Another was a runtime switch inside one loop, but that still needs two buffers of different types. The template keeps each path's buffer type and read call exactly as they are now.

Error handling has to stay the same. Today a failed `ReadRow` returns nullptr straight out of `LoadFITSBody`, so the helper returns false and the caller turns that into nullptr. `status` goes by reference and `fpixel` by pointer, so whatever the caller does with them afterwards sees the same state as before. The 16-bit branch is untouched. I should check that `Scale32`, `Row16` and `ReadRow` are declared above the new function, which they appear to be. `ReadRow` takes a `void*`-style buffer or is itself generic, so `row.data()` for either `T` should still compile; I'll confirm that when building.

This is meant to be a pure restructuring, so a test should compare outputs before and after. Load a small BITPIX 32 file and a BITPIX -32 file and check that the 16-bit samples match byte for byte. The float file should include at least one NaN and a mix of negative and positive values, so the range search over NaN is exercised. A truncated or unreadable file should still make the load fail with step "read32bit".